Several tests check related facts in separate consecutive expectations. When one fails, the report shows only part of the picture, and the tests read as lists of asserts rather than single claims. Each such group should be one combined check, so a failure shows every value together.

In the suggestion test, after clicking on `other` to leave the cell, I check the committed cell text and whether the suggestion is still visible in one `std::tuple` comparison. I then check `other->hasFocus()` in a separate `EXPECT_TRUE`. All three describe a single outcome of leaving the cell. If the focus check fails, its message says nothing about what the cell holds or whether the suggestion is gone. So I add the focus flag as a third element, comparing against ("Apple", false, true). That keeps the test one statement whose failure output prints all three values.

I'm applying the same consolidation across the other test files: tuples for pairs of values, a loop over aids and date orders, and a conjunction where both values are plain booleans. Here the tuple already exists, so extending it is the natural choice rather than chaining with &&. Behaviour is unchanged. The test still pins the accepted text "Apple", the hidden suggestion and focus on the other widget.